The HTTP client cannot tell a failed request from an empty answer. A request that times out, is refused, exceeds the size limit or uses an unsupported method just gives back an empty body or an `ok` flag set to false. Callers and users never learn why. I want every failed request to come back as an error that names the cause and the host. I also want a way to check whether a host answers at all, where any status line counts as reachable, even when the answer is over the limit. The page-cutting helpers should leave the HTTP client.

Today `HttpRequest` fills an `HttpResponse` with `ok`, `status`, `body` and `headers`. On any failure it returns that struct with `ok` false and the body empty. `HttpRequestText` and `HttpGet` only return `.body`, so for them a timeout, a refused connection, an oversized answer or a `PUT` all look exactly like a server that answered with nothing. The caller gets no cause to show. `HttpRequestText` also lower-cases the method and then upper-cases it again, which is pointless.

I'll make the three entry points return `Result<...>`. The error text will say what went wrong. An unsupported method gives "不支持的请求方式：" plus the method, and a URL without a host says so. An answer over `maxBodyBytes` names the host and the limit in bytes. A curl failure names the host and `curl_easy_strerror`. The oversized check has to come before the `rc` check, because the progress callback aborts the transfer, so `rc` is non-OK there too. Testing `rc` first would hide the real reason. HTTP status codes of 400 and above stay a success at this level. `HttpResponse` loses `ok` and keeps `status`, so callers like the dictionary lookup keep judging the status themselves.

The host probe is why I don't just wrap the old function. A probe must treat any status line as "reachable", even an answer aborted for size. But a `Result<HttpResponse>` that is an error carries no status. So I'll move the transfer itself into an internal `perform` that always returns an `Outcome` holding the curl code, status, oversize flag, body, headers and host. `HttpRequest` maps that to an error or a response. `ProbeHost` fails only when the URL has no host or the status is 0, meaning nothing answered, and otherwise returns the status. Method validation moves into a small `checkedMethod`, so the probe skips it and always uses GET.

While reshaping the body I'll hold the easy handle and the header list in a small RAII holder. That way they are freed however `perform` leaves, instead of through the manual `curl_slist_free_all` and `curl_easy_cleanup` pair. Cookie storing from `Set-Cookie` lines stays in `perform` and still runs whatever the transfer's outcome, as before. The page helpers (`SplitUrl`, `ExtractBetween`, `ExtractAll`, the two encoders and the case-insensitive find) move to `page_text.h`. The client then uses the exported `FindNoCase` there instead of a local copy. Only `toUpper` stays local.

The header now includes `page_text.h` and `domain/result.h`. The dictionary lookup's `answerFailure` takes the `Result` and checks `!r` and `r->status`. Every other caller of `HttpGet`, `HttpRequestText` and `HttpRequest` still needs a look, since they used to read `.body` or `.ok` directly. Code that calls the moved page helpers probably needs the new include.

The tests should pin down several things. A GET with an empty method returns status 200 and the GBK bytes untouched. A POST's cookies go back to their host only, and `HttpRequestText` with a lower-case "post" still works. A timed-out request is an error whose text contains "127.0.0.1". An answer of 5000 bytes under a 1000-byte limit is an error mentioning 1000. `PUT` is refused, while a plain `HttpGet` of the same page returns all 5000 bytes. The probe returns 200 for the oversized answer under the small limit and fails against a closed port such as 9.